When RemoveItem refuses to remove a run because it holds every worksheet of the workbook, it returns false but leaves no error code. Callers cannot tell users why nothing happened. The refusal should report a specific error, such as "A workbook must contain at least one worksheet".

Today RemoveItem counts the worksheets in the run, and when `sheets >= worksheetCount` it returns false with the workbook untouched. It never touches `error`, so a caller sees only a bare false. The WorkbookError enum has no entry for this case. I am adding one at value 9, which is free between kWorkbookOutOfMemory at 8 and kWorkbookInvalidCacheIndex at 12. I am also setting `error` in that branch just before the return, so the existing early exit stays as it is.

The header comment on RemoveItem needs updating too. It should name the new code for the last-worksheet refusal. It should also mention the other false case, an item that is not in the list, so readers know a false result does not always mean the last-worksheet code. I set the code only in the worksheet-count branch. The existing test NeverRemovesTheLastWorksheet should check that `book->error` equals the new code after the refused removal, and keep its validity and `worksheetCount == 1` checks.